When the game saves a file, a full disk or a crash partway through can leave a truncated file on disk. A save should either land whole or leave the previous file untouched. Tests also need a way to simulate a write that runs out of space.

The platform header only offers MapWindowsPath and CrtOpenFile, so anything that writes probably opens the final path directly and writes into it in place. I want a write call that reports how many bytes actually went out. Under the "fail WriteFile" fault it writes only half, which lets a test reproduce a full disk. I also want a replace call that flushes, fsyncs and closes the written file, then renames it over the final path, so the target is always either the old file or the new one. A close is attempted even if the flush or sync fails. On any failure the written file is removed, and the trace gets its "write" line only when the rename succeeds.

Writing beside the target means naming a file that doesn't exist yet. MapWindowsPath currently returns the path as written once a component can't be found, which drops the case-corrected directory part. It should keep the mapped prefix and append the rest unchanged. Callers still have to compare the byte count and abandon a short write themselves. A test should inject the fault and check that the old file survives intact.